Several test files, and at least one packaging source file, each define the same private helper. It does nothing but pass a UTF-16 string through to the shared UTF-8 conversion. That gives two names for one operation and repeats the same one-line definition across the project. The goal is for every such place to call the project's shared UTF-8 conversion directly and drop the local wrapper. No test or message output should change. Readers should see one obvious way to turn UTF-16 text into UTF-8 for diagnostics.

In this test file, `narrow` sits in the anonymous namespace and only returns `toUtf8(text)`. It exists to stream UTF-16 names and timestamps into gtest failure messages. The file already calls `toUtf8`-style helpers through `agreement_test`, and `toUtf8` itself is clearly reachable here, since the wrapper calls it. The other files have their own copies of the wrapper: the install-sequence tests, the file-placement tests, the files tests, and the package reader that builds `PackageError` texts. None of these copies adds behaviour. They only rename the call.

I could move one shared `narrow` into a common test header. That would still keep a second name for `toUtf8`, though, and the packaging code isn't test code, so one test header wouldn't cover every copy. Calling `toUtf8` directly at each site is simpler and leaves nothing to keep in sync. Here that means the streamed diagnostics in the flash-record candidate test, the flash-record id test (both the id check and the empty-log check), and the timestamp error test. The other files get the same treatment, including the `SCOPED_TRACE` call and the string-building in `recordLine` and the fake system.

Since `narrow` was exactly `toUtf8`, failure messages and the strings the fakes record stay byte-for-byte identical. An empty name, like the `u""` case, still converts to an empty string. No new test is needed. The existing suites should build and pass unchanged. The one thing to check is that no other file still calls `narrow` after its local definition goes, so a project-wide search for the name is worth doing. It's also worth confirming that each affected file reaches `toUtf8` through the includes it already has.